Routing window messages takes a caller-supplied callback just so the caller can count messages and notice button presses. It returns only a bare repaint flag, and it needs a small adapter class wrapped around the back-end. The refresh pass and the routing tests each write a callback for the same bookkeeping. I want one routing pass to report its own results directly: whether the window needs a full repaint, how many messages reached the input state, and whether a button press was among them. The behaviour should otherwise stay the same, including how the pacer lets leave notices through.

Right now Route builds a RoutedPointer around the back-end and the pacer. Its RequestLeaveNotice forwards to the back-end and also tells the pacer, so the pacer lets that notice through. Each message that reaches the input state goes through HandleMessage and then the `handed` callback. The only thing returned is what backend.Pump returned. RunRefreshPass uses the callback to fill pass.messages and pass.pressed, and the test fixture uses it to count into handed_. That is the same bookkeeping written twice outside the router, and callers are forced to supply a callback.

I'll have Route return a small result holding repaint, a message count and a pressed flag, and fill it inside the to_input sink. That sink already sees held-over messages from BeginPass as well as freshly pumped ones, so the count covers the same set as before. Without the adapter, HandleMessage gets the back-end directly as its pointer control. RoutedPointer forwarded to the back-end's own methods and, for leave notices, also told the pacer, so this probably fits, but I need to check that Backend really is a PointerControl. To keep the pacer informed, I compare input.mouse.leave_tracking before and after HandleMessage and call pacer_.RequestLeaveNotice() when it goes from false to true.

The edge case is that the adapter told the pacer about every request, while the flag check only catches a fresh transition. That matches only if HandleMessage requests a notice exactly when it turns tracking on, which still needs a look. The header comment, RunRefreshPass and the test fixture all need updating. A test should show that Route's count equals the number of messages delivered, that pressed is set by a button-down, and that a leave notice still passes the pacer after tracking starts.